The generated reports do not tell the reader which filters they were run with. Someone who opens a file later cannot tell the date range or the other criteria that produced it. Every shipped report template should show the active filters in the heading area, on a single line merged across the table, just above the column headings. The generic sample template is the one exception. This matters because reports are shared and archived. We also want a check that fails when a template is added or edited without that line, so the gap cannot come back.

Today the test suite checks individual templates and their output cell by cell. For example, it checks SUBTOTAL formulas in column E and that G6 is empty. Nothing checks the report templates as a set. Each template is its own workbook. So a filters line put into some templates can easily be missing in another, or sit in the wrong row, and nobody would notice. The fix itself is content: each t_*.xlsx gets a "${filtros}" placeholder cell. The report-level test in the other file then confirms that the row above the headings starts with "Filtros: " and includes the date. What I'm writing here is the guard over the shipped templates.

I'll iterate over RBI_SOURCE_TEMPLATES_DIR with the pattern t_*.xlsx and skip t_ejemplo.xlsx. I'll also assert that more than 40 files were found, so the test can't pass by finding nothing because the directory is wrong. I'd rather do this than add one assertion per template: new templates get covered without anyone remembering to. Each workbook is read with rbi::test::readWorkbook, and I take its first sheet from "order". On that sheet I look for cells whose value equals "${filtros}", compared case-insensitively. Exactly one such cell is required, since zero or duplicates are both mistakes.

Position is checked against the sheet's "freeze" reference, not a fixed row, because heading heights differ between templates. The frozen pane's row minus one is the column-heading row. The placeholder must be in column A and in a row strictly above that heading row. If the freeze value is missing or doesn't parse, that counts as a fault. The cell must also be the start of a range in "merged" that ends in the same row on a different cell. That is, it spans across the table horizontally and is not a vertical or degenerate merge.

I collect faults with the file name in Spanish messages, like the placeholder itself, and report them all at once through QVERIFY2. That way one run lists every broken template instead of stopping at the first. This needs QRegularExpression for parsing cell references.